The window builder keeps a full pointer to every element it creates, only so that it can destroy them in reverse order when it goes away. Large windows create many elements, so this list costs more memory than it needs to. The list should take four bytes per element instead of a whole pointer. Elements must still be destroyed correctly, in reverse order of creation, before the arena is released.

Right now `Create` places each element in `arena_` and pushes the resulting `TBKib*` onto `owned_`. The destructor pops these pointers and calls `~TBKib` on each. On 64-bit targets every entry is eight bytes, yet all of them point into our own arena. So I'd rather store a 32-bit arena mark and turn it back into an address with `arena_.At` when destroying. I take the mark with `arena_.MarkOfLast(place)` right after allocating and before constructing, so it names the start of the allocation.

The destructor is called through the `TBKib` base, and that base may not sit at offset zero in a derived element. So I compute the byte offset from `place` to the base subobject and add it to the mark in 8-byte units. Marks name 8-aligned places, so this works only if the offset is a multiple of eight. That is probably true for a polymorphic base, but it deserves a check.

The destructor has to convert `owned_.back()` through `arena_.At` before calling `~TBKib`. The arena test should check that the mark taken for each 8-aligned piece leads back to that same piece, for small pieces and for pieces larger than a block.